The ATA register and data-phase records (the IDE register block, the data-phase enum, the command codes) live in the drives layer. The platform back ends for Linux and Windows reach up into it, and one Windows file even includes the app state header. The platform code should take these records from the platform layer instead, so it no longer depends on higher layers.

Right now the Linux SendAtaCommand takes a drives::TIdeRegs and a drives::TAtaData and compares the phase against drives::TAtaData::In512. The Windows SendAtaPassThrough and SendSatCommand do the same. The shared ATA helpers (PermittedDataPhase, CarryOutRequest, ProtocolAndFlags) also name drives::AtaIdentify, drives::AtaSmart and drives::ReplySector. So the platform layer depends on drives, and through the Windows file's include, on app/state.h. That runs the wrong way. I want these records in one platform header, platform/drive_records.h, in namespace plat. Every signature and comparison then switches to plat::. The behaviour stays the same: data-in is still refused below 512 bytes, and the CDB is still built by ata::AtaPassThroughCdb.

I could instead add a using-alias from drives into plat. That would leave the dependency in place, so I'm renaming outright. The header declaration has to match the definition. The headless harness test that calls IdentifyRegs needs its includes updated. The Windows comment about SMART macros should point at the new header. LargestSectorSize gets the plat:: qualifier. To confirm nothing changed, a build is probably enough, plus the existing identify test, which should still report the same outcome.